Two tests in the run suite, AGradeTheCourseRefusesIsRetriedOrKeptAndNeverTrapsTheStudent and AGradeNothingTookIsTriedAgainOnLeaving, each build the same scene by hand. A student signs in, runs the short test, and then users.ini is swapped for a folder that can be neither read nor replaced. The copies already differ slightly, since only one explains why a folder is used. This scene should be described once, so both tests and any later test of a refused grade set it up identically and say what it stands for.

Right now each of the two tests repeats seven lines of setup. They write kShortTest as test1, start the app, register and sign in as student/pw, and trigger test1. Then they read users.ini, remove it, and create a directory at that path with ASSERT_TRUE. Only the first test has the comment saying the directory "cannot be read or replaced". The second test also turns the pending-grades file into a directory before it starts, but that belongs to that test alone. It is not part of the shared scene, so it stays where it is, along with the QStandardPaths test mode, the pendingGradesFile lookup and the removal of the kept file.

I'll move the shared part into a protected fixture method, runWhoseGradeTheCourseRefuses, next to kShortTest. It returns the registry bytes as they were before the swap, because both tests compare against those bytes later. A comment on the method will say it is test 1 with kShortTest, and that a folder replaces users.ini so the grade cannot be recorded.

There is one catch. ASSERT_TRUE only works in functions that return void, and this helper has to return a QByteArray. So inside it I use EXPECT_TRUE for the remove and the mkpath. The cost is that a failure there no longer stops the test on the spot. The test goes on, logs the failure, and will almost certainly fail again further down. I accept that. The other options are an out-parameter with a void helper, or checking HasFatalFailure at every call site, and both make the callers noisier for a setup step that essentially never fails. The call order stays the same: the kept-file preparation comes before the helper, and messages.clear() and the answers come after it, so the test bodies that follow do not change.

This adds no new behaviour to pin down. The two tests should pass exactly as before, since they still get the same registry contents and the same broken users.ini. If I later want a fatal stop on bad setup, I can add a check for the folder at users.ini right after the call.